When the DWU station is unplugged, so that the serial device disappears, the program does not react at once. If it is idle, the link only counts as lost once a later request runs into its time-out. If a request is already waiting for a reply, it sits out the whole time-out. A tap just before can also keep the DWU page open instead of returning home. The loss should be noticed immediately in both cases: port closed, status "not connected", home page shown, and the communication-error notice displayed.

Separately, the next polling pass should never start before a full interval has passed.

Today the DWU link seems to learn that the station is gone only through the request time-out. The existing tests only cover a station that stays attached. Nothing checks what happens when the pty's other end closes. The polling test also accepts a next pass starting up to 20 ms early (`pause >= intervall - 20`). That slack suggests `TimerDWUDatenabfrage` runs as a coarse timer, which may fire early by a fraction of its interval.

The likely cause of the slow detection is that the port's own error or close report is ignored. Only the unanswered request is treated as failure. If nothing is pending, nothing fails until the next poll, and then only after the full time-out. The page-change problem probably comes from the double-tap lock. A page change requested while `TimerDoppelklick` runs is held back or dropped, and the forced return home after a loss goes through the same gate.

I want the port's disappearance to count as a link loss of its own. It should close the port, release the holder (`GemeinsamerPort::Halter::Keiner`), end the request queue (`DWUAnfragen` not open), stop the polling timer, and wake a waiting request so it returns false at once. I won't shorten the time-out to make this faster. That would only make the symptom smaller and would hurt slow but healthy stations.

The way home after a loss must not depend on the tap lock. For the polling interval, I'll make the timer `Qt::PreciseTimer` rather than keep a tolerance. The test then checks the timer type and allows only 1 ms, to cover the clock's truncation.

The edge cases are the idle loss and the loss while a request waits. In the second case the station closes right after receiving "CNT", queued via a zero singleShot so that the close happens after the request is on the wire. The time-out is set to 60000 ms, so only the loss can end the wait. The test asserts the request returned in well under 30 s and that exactly one "CNT" went out, meaning no retries were sent into the dead port. In both cases a tap lock is running: `TimerDoppelklick` is started with 60000 ms before the loss.

The test should also pin down the aftermath. `DWUVerbindung` must become 0, `AktuelleSeite` must go from 63 to 62 with no page change left pending, and the hint must read `LabelKommunikationsfehler` followed by `LabelKeineVerbindung` with `Hinweisfrage` 0. The test stops the tap timer and restores it to 300 ms, so later tests are unaffected. The ZAV side gets matching treatment for its serial and TCP transports, so the same loss handling probably needs to live in the shared port or connection layer rather than only in the DWU code.